When a processing run has several masks, the walk examines every file, stat-ing each one for its size. Most of those files cannot match any mask. The walk should examine only files that some mask of the run may list. This keeps large trees fast, and the shared copy should still serve every mask correctly.

In SpeedButton1Click each mask is normalised inside the loop, just before its walk, and handed alone to _stocke_dans_memo. The walk then has no idea what the other masks are. The readers can't tell that a file is useless to the whole run, so they examine everything. The copy built on the first walk is reused by the later masks, so narrowing the examination to the current mask alone would leave later masks without sizes they need. The filter must be the union of all masks in the run. So I normalise every mask up front into a vector and pass that vector to a new overload of _stocke_dans_memo. It feeds taille_voulue(masques), and the copy marks skipped files as unexamined, so a later walk can examine them late.

The old four-argument overload forwards {masque}, so existing callers keep their behaviour. Each mask still takes its folder the same way: rep for the first, reglages.rep_courant() afterwards. The arret_demande break stays as it is. Indexing the vector with i - 1 stays within bounds because both loops run to nombre. A test should run two masks over a folder and check two things. Files matching only the second mask still get correct sizes from the copy. Files matching neither mask are never examined.